The benchmark suite measures the program's per-slide CPU time, page faults and peak resident size, but nothing measures what merely starting the program costs: loading and initialising its libraries before any real work. We want a benchmark of `tavrel --version` that reports its peak resident size, CPU time and page faults. Whatever the launched program prints must also stay out of the benchmark's results table, which it currently can garble.

Today RunProgram builds an argv, forks, calls execv and has the child `_exit(127)` if exec fails. The child keeps the benchmark's own stdout, so anything the program prints lands in the middle of Google Benchmark's table. For the slide runs that may have passed unnoticed, but `--version` exists to print, so a start-up benchmark would interleave its text with every row. I'll redirect the child's stdout to /dev/null between fork and exec: open it with O_WRONLY and dup2 onto STDOUT_FILENO. That needs <fcntl.h>. If the open fails I just exec as before, since losing quiet output isn't worth failing the run. I leave stderr alone so real failures still show.

The new BM_ProgramVersion calls RunProgram with {"--version"} and the existing Usage and peak-MB out-parameters, and skips with an error when the program fails. It reports peak_rss_mb plus cpu_ms and faults divided by the iteration count. The averaging assumes Usage accumulates across calls, as the other benchmarks probably rely on; I should check that. Peak RSS is not divided, since a peak is not a sum. A single start-up is short and noisy, so I'll fix the iterations at 20 and use real time in milliseconds. The file's header comment should name this measurement too. The benchmark has no pass/fail threshold; its numbers just give a baseline for start-up cost.